Pressing Delete can delete a whole tree node when the user only meant to delete a character of the note. This happens after a menu closes with Escape and the menu bar still holds the keyboard. Ctrl+D can also end up bound to node deletion. Delete should remove nodes only while the tree itself has the focus. The menu should still show Delete as the key for the command.

Right now EditDelete1 carries QKeySequence::Delete as its own shortcut, with a WidgetShortcut context, and the tree gets it through addAction. As an action shortcut it still matches when a menu has closed with Escape and the menu bar holds the keyboard, so a Delete meant for the note editor removes the node. The standard Delete binding also includes Ctrl+D on some platforms, and here Ctrl+D should open the download manager. So I'll stop using the action's shortcut and the tree's addAction. Instead I'll give the tree its own QShortcut for Qt::Key_Delete alone, with the WidgetShortcut context. When it fires it triggers the action, but only if the action is enabled, so disabled states still hold.

The menu would lose its key hint, so in TMainActions I'll append a tab and the native text of Delete to the action's label. While a label is edited in place, the editor has the focus, so the tree's shortcut shouldn't fire. A test should check that Delete in the tree deletes, that it does nothing after Escape from a menu or while editing a label, and that Ctrl+D doesn't delete.